When a data grid has its first column frozen, right-clicking a cell in that frozen column does nothing. Right-clicking anywhere else in the grid opens the menu with Copy, Export to Excel and Export to CSV. Users expect the same menu wherever they right-click on the cells, frozen column included. Otherwise the grid feels broken, and the copy and export commands seem missing in that part of it. The keyboard ways of opening the menu, the Menu key and Shift+F10, should keep working as they do now.

Right now the constructor puts only the grid's main view into Qt::CustomContextMenu mode. It connects customContextMenuRequested to showMenu, which takes a point in the main view's viewport and maps it to global coordinates itself. The frozen first column is a separate item view lying over the grid. Its policy is never set and it is never connected, so a right click there opens no menu. I can't just connect the frozen view to showMenu as it is, because the position would then be mapped through the wrong viewport and the menu would pop up in the wrong place.

So I'll have showMenu take a global point, and let each caller map from its own viewport. The menu-key action maps the current cell's center, or the origin, through the main view's viewport. A new public attachMenu(QAbstractItemView*) sets the custom policy on a view and connects it with a lambda that maps through that view's viewport. The constructor uses it for the main view. DataGrid::setFrozenFirstColumn calls it with frozenView(). attachMenu should ignore nullptr, since the frozen view might not exist yet. I also need to check how often frozenView() gets recreated. If setFrozenFirstColumn is called several times on the same frozen view, each call adds another connection, and one right click would open several menus. I'll probably guard against that, for example with a unique connection, or confirm it can't happen. The header can drop the unused QMenu forward declaration and declare QAbstractItemView instead.

The test should turn freezing on, send a mouse QContextMenuEvent to the viewport of both the main view and the frozen view, and check that the active popup is the "mn_Grid" menu each time.